Ordering function blocks by call number is slower than it should be on large netlists. Every block's attribute lines are read twice to get the same two call numbers, and the index of blocks sharing a number builds a separate container for each number, although in real netlists almost every block has its own number. Please make this stage cheaper in time and memory on big designs. The results must stay exactly as they are: the same first and last call numbers for every block, and the same groups of same-numbered blocks, flagged in the same order.

CallNumbers fills two vectors, first and last, for every component with attributes. It calls firstNum and then lastNum, and each of them walks ListAttr from the start looking for kNumQuoted. The two readers differ only in how they parse a matching line. firstNum stops at the first line containing "NUM". It skips to the next quote and reads up to the closing one. lastNum keeps going to the end, and for each matching line it needs "NUM" followed directly by a blank and a quote, otherwise it sets the result to -1. So one pass over the lines can give both answers: the first reader's value from the first matching line, and the second reader's value from the last matching line.

I will pull each reader's per-line parsing into its own helper, firstNumAt and lastNumAt, both taking the line and the position where "NUM" was found. Then one callNumbers function walks the lines once. It takes the first-reader value on the first hit only, tracked with a flag, and overwrites the last-reader value on every hit. lastNumAt returns -1 when the head does not match, which keeps the old reset-to-minus-one behaviour on a malformed last line. firstNum and lastNum stay, rewritten on top of the helpers, since other callers probably use them. That needs checking. CallNumbers switches to the combined walk.

The second cost is SameNumberIndex. Today it keeps an unordered_map from number to a Group, and each Group holds a vector of members plus a walkedFrom mark. With nearly unique numbers, that is one hash node and one small vector allocation per block. I will replace it with a single vector of (number, block) pairs, sorted once, and a parallel walkedFrom_ vector set to INT_MAX. Members were ascending before because the constructor visits blocks in index order, and sorting pairs by (number, block) keeps that order within each number. findSame finds the number's range with lower_bound on (num, INT_MIN). It stores the walk mark at the range's first entry, so each number still has exactly one mark. It starts from upper_bound on (num, p), which is the first later block with the same number, and stops when the number changes. Keeping a per-number map of offsets into the sorted block is another option, but it would bring back the hashing the sort removes. Binary search over one contiguous array is enough. The unordered_map include can go.

Edge cases need care. A block whose number is -1 was grouped under key -1 before, and it still is, because entries are built from nums_ for every function block with NumOpisFunc > 0. number(p) returns -1 for an index out of range, and that behaves as before too. If no entry has the number, findSame returns true early, the same as a missing map key. The early exit when p >= walkedFrom keeps its meaning because the mark is per number. The addOnce logic and setting OrderMark are unchanged.

A test should check that first and last agree with the old separate readers on several cases. These include a line where "NUM" is followed by something other than a blank and quote, several NUM lines with different values, a last NUM line that is malformed after a good one, and a missing closing quote. For the index, it should check that same-number groups come back in ascending block order, that already-flagged blocks are skipped, that a second call from an earlier or equal p returns true without walking, and that numbers with a single block report no duplicates.

Nothing else in the stage should need changes. The whole function order run should produce identical output on an existing netlist, and that is the main regression check.